The sort grid core exposes a row-move operation that does not follow the rule the other row edits state: they work on visible data rows and leave hidden rows alone. Nothing should rely on this inconsistent operation, so the grid should stop offering it.

MoveRow checks that both indices lie in 0..m_rowCount-1 and differ. It then takes the entry out of m_rows at fromRow, reinserts it at toRow and calls invalidateGrid. DeleteRow ends by going through rebuildRows, and the header says the row edits work on visible data rows and leave hidden rows in place. MoveRow indexes m_rows directly, so when rows are hidden it can shift them. It also leaves the modified flag untouched, although that is probably the caller's job. I could rewrite it to map visible rows and rebuild the rows the way DeleteRow does. But I expect no caller needs it, so I would rather drop it than maintain a second, subtly different path.

I remove the definition and the declaration in the header, and leave MoveColumn and DeleteColumn as they are. I still need to search the project for any caller of MoveRow, for example drag-and-drop or the result table code. A clean build should confirm none remain. No test exercises it, so there is nothing to update there.